The hidden-line pass spends too long in its inner gathering loop. For each grid cell it walks the cell's triangle list and, when a margin is in use, looks up each triangle's screen bounding box in the global box array by index. Those lookups jump around memory, so large scenes redraw slowly. Drawing should get faster for dense meshes while producing exactly the same output, and running out of memory should still be reported the usual way.

Right now DrawHiddenLines builds one bounding box per triangle in `boxes`, indexed by triangle number. Later, for every edge it scans the grid cells from r1 to r2 in each column c. For every entry from index 2 up to cell[1] it reads `t = cell[w]`, and if `margin != NoMargin` it fetches `boxes[t]` to reject triangles whose box lies outside the edge's range. Triangle indices inside a cell are scattered, so every rejection test is a random access into `boxes`. That is most likely the cost.

I plan to copy each cell's boxes, once, into a per-cell vector in the same order as that cell's list. The gathering loop then walks a contiguous run (`cellBox[w - 2]`) beside `cell[w]`. I could reorder `boxes` itself, but one triangle sits in many cells, so no single global order fits. The copies take more memory, one box per cell entry, and that is acceptable. I index the flat array as `c * MaxGridSize + row`, and this has to match how `screenGrid.cells` and `screenGrid.cell(c, row)` lay things out. That needs checking before I rely on it. Empty cells are skipped in both places, and the reserve size `cell[1] - 2` assumes the header convention that the loop already uses. A failed reserve goes through RaiseOutOfMemory, the same as the other allocations.

The gathering result has to stay identical, so tests should compare visible segments on a dense scene with and without a margin. They should also cover cells that hold many triangles and cells on the grid edge.